The fleet application's main window (the one built on TForm1Tavon) gets new "Tabelas operacionais" menu entries for cargos, item groups, fuel types and supplier/client types. None of the screens those entries open are registered by name in this application, so choosing them finds no window. Those screens need to be registered here so the new menu entries open the right forms.

Right now this application's registraJanelas registers Form1 as TForm1Tavon, the institution and user forms, the confirm-password dialog and the shared JanelasComuns windows. It does not register any cargo or generic lookup forms. The shared TForm1::menusComuns is about to add a "Tabelas operacionais" submenu with a Cargos entry. That entry goes through itemJanela and names "FrmCargos". TForm1Tavon adds entries that call TFrmCoringa::Mostra, and the FrmCoringa listing probably opens FrmCadCoringa for editing, likewise FrmCargos with FrmCadCargo. Without registration, probably itemJanela's temJanela check hides or disables the item, or the lookup fails at runtime.

I'm registering TFrmCadCargo, TFrmCargos, TFrmCoringa and TFrmCadCoringa under their form names and including their headers from registries/. This follows the direct janelas.registra<T> pattern already used, rather than going through JanelasComuns, which the other applications also avoid for these forms. The other two applications get the same four registrations. The names have to match exactly, so a test should check that each name resolves to a window in this application. It should also check that the Cargos menu item and the Coringa entries open their forms.